For a file in units option 3 (kips and feet), the smooth socket chart check misreads the shaft concrete's unit weight M=. That form gives M= in pcf, as in the rock-tip example, but the check takes the value as typed, so the stop decision comes out wrong. Mixed-form files, which Retrieve already holds in kips per cubic inch, must keep being judged correctly.

Today check_smooth_sockets hands deck::smooth_socket_chart_stop the value of m.pile.unit_weight exactly as typed. For a mixed-form file it multiplies by mixed_form::pcf to get back the typed figure, because Retrieve holds that value in kips per cubic inch. The code assumes the run reads M= in every form's typed units. For the feet form that is wrong: the run wants kips per cubic inch, and the feet form gives pcf.

I'll work in kips per cubic inch for the feet and mixed forms. When units_code is UnitsOption::english_mixed and the file is not mixed, the value is in feet units, so I divide by unit::pcf_per_kci. In every other case the value passes through unchanged: a mixed file is already in kci, and the other forms are taken as typed. This removes the multiply-back and states the run's rule once. The comment above the function needs rewording to match.

The kips-ft rock-tip fixture should give M=149.9904, which is 8.68e-5 kip/in³ in pcf, and keep the same expected results. That pins the conversion. Other fixtures that only got past the check because the weight was misread may now stop at the chart, so they will need a deeper layer under the pile.